The benchmark compares the engine's CPU per call-minute with a "floor": the same Speex encode and decode plus echo cancellation, run block after block in one thread. The floor runs with no gaps between blocks, so code and data stay hot in the caches. A real device delivers a block only every 10 ms, so the ratio may partly reflect cache effects and not real engine overhead. I want an extra figure in the report showing what the floor's work costs when it is paced like a device. It is a diagnostic only and must not replace the floor or change the ratio target.

Today `FloorCpuMs(seconds)` builds a `TxCodec` for Speex 16 kHz from 48 kHz stereo and an `RxCodec` back to 48 kHz stereo, then loops over the speech buffer as fast as it can. It pushes each packet through and measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID` between start and end. `main` runs it in a child process through `InChild`, parses a `floor_ms` figure, scales it to seconds per call-minute, and divides the engine's CPU by it to get the ratio checked against `<= 1.3x`. A back-to-back loop keeps everything warm in cache. The engine in a real call sleeps between device blocks, so some of the gap may be cold-cache cost and not engine overhead. I want to measure that directly.

The least intrusive way is to give `FloorCpuMs` a `paced` flag that defaults to false. When the flag is set, the loop sleeps 10 ms after each block. Because the clock is per-thread CPU time, the sleep itself costs nothing. Only the work, now done with colder caches, is counted. Existing callers keep their behaviour through the default argument. I choose this over a second copy of the function so both figures run exactly the same codec path, which keeps the comparison fair. I fix the sleep at 10 ms, matching the comment's premise of a device making a block every 10 ms. I do not derive it from `frames`, and that is worth checking if the block size is not 10 ms.

Pacing turns CPU-bound work into wall-clock time, so a full-length paced run could take very long. I cap the paced run at `std::min(seconds, 5.0)` of audio. The per-minute figure then has to divide by that same capped length, not by `seconds`, or it would be wrong whenever `seconds` exceeds 5. I run the paced measurement in the same child as the normal floor, emitting a second line `paced_ms` next to `floor_ms`, so `ParseFigures` picks up both. Of the floor figures, the failure check still requires only `floor_ms`. If `paced_ms` is missing, I skip the push into a new `pacedCpu` vector and do not discard the whole run.

In the report I add a row labelled as a diagnostic right under the floor row, with its median and spread. It gets no target and no met/missed status. The ratio and its `1.3x` threshold stay computed from the unpaced floor alone, as the task demands. One edge case still needs a look: if every run lacks `paced_ms`, `Median` and `Spread` get an empty vector. I should confirm how those helpers behave on empty input, since the floor vectors are never empty when a row prints. Also, `std::this_thread::sleep_for` and `std::chrono` need `<thread>` and `<chrono>`, which I should confirm are included.

To check the change, the unpaced floor figures and ratio should match earlier runs within noise, because that path is untouched. The paced figure should be at least the unpaced one per minute, probably somewhat higher. Its wall time should be about five seconds of audio's worth of 10 ms sleeps plus the work. Shortening `seconds` below 5 should make the paced run use `seconds` and still scale correctly.